The PNG decoder trusts whatever lengths and dimensions a file declares. A small or truncated file can claim a huge text chunk, or a picture far larger than its compressed data could ever hold. libpng then allocates memory for that claim before it finds out the bytes are not there. Untrusted images can make us allocate far more than the input justifies. Malformed or inconsistent PNGs should be rejected up front, cheaply. Ancillary chunks that do not affect the decoded pixels should not cost memory, and valid images must still decode as before.

Today DecodeInto sets up a libpng read struct and caps the image side with png_set_user_limits at kMaxImageSide. It caps chunk allocations with png_set_chunk_malloc_max at 8 MiB, then streams the in-memory buffer through ReadFromMemory into png_read_info. Those caps bound single allocations but not their plausibility. A text chunk that declares several megabytes gets allocated even if the file ends a few bytes later. A header within the side limit can still ask for rows that the IDAT data could never fill, and libpng allocates the rows before it discovers the shortfall.

The whole file is already a span in memory, so I can check its chunk structure before libpng sees it. I walk from after the 8-byte signature. Each chunk needs at least 12 bytes for length, type and CRC. Its length must be at most 0x7FFFFFFF and must fit within the remaining bytes. The first chunk must be IHDR with length 13. I stop at IEND. A missing IEND therefore ends in the "fewer than 12 bytes left" check and is rejected. From IHDR I take width, height, depth, colour type and the interlace byte. An unknown colour type gives zero channels, which I reject. I also reject sides over kMaxImageSide here, so the pixel product fits comfortably in 64 bits. I sum IDAT lengths as the compressed total.

The plausibility bound follows from zlib's maximum expansion of roughly 1032 to 1. The raw size is width times height times bits per pixel, rounded up to bytes, plus one filter byte per row when not interlaced. Interlaced images have per-pass filter bytes that I don't count, which only makes the bound looser, so that direction is harmless. I compare against (compressed + 1) × 1032, so a zero-IDAT header with tiny dimensions is not rejected by arithmetic alone; libpng will still fail it. I considered relying on more libpng knobs, such as user chunk limits or a smaller malloc max. They don't tie the declared size to the bytes actually present, and only a pre-scan can do that.

For ancillary chunks, I want to keep libpng from buffering them at all. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks makes libpng skip them in small reads. My understanding is that tRNS is still handled because libpng processes it as a known chunk that affects pixels. That is worth verifying against the libpng version we build with, since losing transparency would be a regression. I need string_view for the type comparisons. I also need to check that std::uint32_t and std::uint64_t are reachable through the existing includes.

Tests should cover several rejections: a file truncated mid-chunk, a text chunk whose declared length exceeds the file, a missing IEND, a non-IHDR first chunk, and a large-dimension header with a tiny IDAT. A normal interlaced image, a palette image with tRNS, and an image carrying tEXt and other ancillary chunks must still decode, with alpha detected where expected.